The windows each read gadget values their own way. The painters file has private helpers, the compact window has its own WholeValue and Above0, and the black window's StepVar catches the variant error itself. Values that are unbound, out of range or not numbers should be handled the same way in every window and handler, and no error should escape a painter or an input handler.

Today the painters file keeps ValueOf, IntOf, AboveZero and EqualTo in its anonymous namespace. The compact window repeats the same work with WholeValue, which takes an int32_t out-parameter, and with Above0 and a file-level Zero. TfmMainBlack::StepVar has its own try/catch around ToInt32. These are three copies of one rule: a value with no signed 32-bit form counts as no value. They can drift apart. For example, Above0 dereferences BoundVar without checking for null, while AboveZero treats a null gadget as off.

I'll declare the four helpers in this shared header, with std::optional as IntOf's return type, so every window takes null or unbound as no value. Their definitions move out of the painters' anonymous namespace. DrawPicture is probably needed by the compact window too, so it becomes shared as well. After that, the compact window's DrawTemperatures and DrawHvacMode and the black window's StepVar should call the shared helpers. Tests should pin down these cases: IntOf gives nullopt for null and for an out-of-range value; AboveZero is true for a real 0.5; and StepVar writes nothing when the value cannot be read.